When six message boxes are already open, a seventh is not shown. A question refused at that limit should tell the caller that nobody answered. It should not look like "Yes" or like its default button, so callers do not act on consent the user never gave.

The boxLimit test nests six warnings with the beforeWarn hook cleared, so the test closes the boxes itself. At the top it shows a seventh warning, then checks that openBoxCount and the visible box count both stay at 6. Nothing yet checks what showQuestion does past the limit. I don't know how it handles a refused question. It probably returns early and leaves the caller's answer variable untouched, or fills in the default button. Either way a caller can't tell a refused question from a real reply. The fix is for the refusal path in the messager to write QMessageBox::NoButton to the answer.

To pin this down, I start the answer at QMessageBox::Yes and pass Yes as the default button too. That way a check for NoButton catches both failures: leaving the value alone and filling in the default. The question goes inside the nested call, next to the seventh warning. That lets the existing checks of 6 open and 6 visible also confirm that the refused question neither opens a box nor stays counted as one.